The discover command's TARGET argument accepts an IPv4 address, a host name or a CIDR range, but the help text does not cover scanning a short run of addresses that differ only in the last byte. Users need to be able to give such a run, and the help should say how to write it.

Right now the help string for TARGET on the discover subcommand describes three forms: an IPv4 address, a host name, or a range a.b.c.d/n with n from 16 to 32. With no target given, it broadcasts on each adapter, or only on the --bind one. A CIDR block cannot express an arbitrary span like hosts 10 through 40 in one subnet, so users either over-scan or list addresses one by one.

I want a dash form, a.b.c.d-e, where the last byte runs from d to e. The help text should describe it next to the CIDR form and keep the broadcast note. The option still fills request.targets as strings, so the real work is probably in whatever turns those strings into addresses. That code still needs a look, and it must accept the new form. Edge cases to settle there: d greater than e, e above 255, and whether d equal to e is allowed. Tests should pin down that a valid dash range expands to exactly the addresses from d to e, and that bad ranges are rejected with a clear error.